The helper that saves a chord shape as a file in a temporary test folder and returns its path exists only inside the shape-document test fixture. Other tests need the same thing and would have to copy it. It should be usable from any test, with the same behaviour.

Today ShapeDocumentTest has a protected Write method. It builds a path in m_Folder with filePath(name), checks with EXPECT_TRUE that shape.SaveXmlFile succeeds on that path, and returns the path. Only that fixture can reach it. The shared test header already offers ready-made shapes such as AMinor, so it is the natural home for an inline free function. The function takes the QTemporaryDir, the shape and the file name, and does exactly what Write does now.

Because the helper calls EXPECT_TRUE and uses QString and QTemporaryDir, the header must include gtest, QString and QTemporaryDir itself. It cannot rely on whoever includes it. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed save is reported and the path is still returned. Write stays as a one-line forwarder, so the fixture's existing callers don't change. Other test files may switch to the helper later, but that is probably separate work. The existing document tests already pin down this behaviour.